While a snapshot uploads, status only says that it is uploading and when it started. There is no way to see how much has gone out, so a long upload cannot be told apart from a stuck one. Status should report the bytes each upload has sent so far. A caller that starts a backup also needs to learn which snapshot was taken, so it can follow that snapshot's upload.

Right now `zfsbackup` builds the snapshot name, takes the snapshot and queues it. The caller only gets a bool back, so it cannot tell which pending entry is its own. I'll add an optional `QString *taken` that is filled in once `snapshotTaken` has run, with a default of null so existing callers keep compiling. `uploadAs` hands the send stream to `OrvTool::upload` and then waits until the pipeline ends. Nothing flows back in the meantime.

`OrvTool::upload` can call a progress callback on the calling thread about once a second, reading the source's byte counters from the kernel. I'll pass a lambda that calls `m_pending.setBytes(snapshot, bytes)`. `PendingUploads` zeroes bytes in `markUploading` and emits them in `toJson` for entries in the Uploading state. A retry starts over from zero. The callback only reports growth within a single `upload` call, so a new attempt reports from its own start again. Probably worth checking that every retry path goes through `markUploading`. Tests should pin down that `taken` holds the snapshot name on success, and that the pending entry's bytes follow the callback during an upload.